The SMTP client puts whatever mailbox it parses out of the sender and recipient texts straight into MAIL FROM and RCPT TO. A text with a space can carry extra parameters into the command (RET=, NOTIFY=, ORCPT=…). A stray angle bracket or control character changes the command line. A text with no mailbox at all quietly becomes an empty path, "<>". Such an envelope should be refused before any command goes out. The request should end with 500 and a message naming the mailbox and the reason. The connection should stay up, so callers can fix the address and try again.

Today MailFrom builds "MAIL FROM:<" plus ParseAddress(FromName()).mailbox plus ">" plus MailFromParameters() and hands it to StartCommand. SendRcptTo does the same for each RcptName() entry. Neither looks at the mailbox. A text like "bob@example.test NOTIFY=SUCCESS ORCPT=…" is therefore sent with the server seeing those words as RCPT parameters. A text like "john", or an empty string, parses to an empty mailbox and goes out as "MAIL FROM:<>", which is the null reverse path and not what the caller meant. The existing test even pins that down, and I have to drop those two cases and make the refusal test use a real mailbox.

I want to refuse rather than clean up. Stripping spaces or brackets would silently send mail to or from a different address than the caller wrote, and leaving it to the server is no better: the server would take the extra words as parameters rather than reject the line. So I'll check every mailbox against a per-mailbox fault check that returns a reason text. The reasons are "holds a space", "angle bracket", "control character" and "is empty", and the check probably belongs next to the address parsing. A small helper walks a list of texts, parses each one, and returns "500 Mailbox \"…\" refused: " plus the reason for the first bad one.

For RcptTo, I check the whole list up front instead of per recipient as each RCPT is sent. Refusing the third recipient after two RCPTs were accepted would leave a half-built envelope on the server. This refusal is also not a server reply, so it shouldn't go through OnRcptToError's skip or retry. The empty-list check still throws first, as before.

The refusal has to look like any other failed request. It ends through a new RefuseEnvelope that checks readiness and connection like a normal start. It sets requestType_ only when no sequence is running, so that Mail keeps its own kind. It clears requestDoneFlag_, records the text as the failure, and finishes with smtp_code::LocalFailure. Nothing is written to the socket, and exactly one OnRequestDone is reported. Inside Open or Mail, the sequence should then see the step fail with 500 as the header describes, though I should confirm FinishRequest routes that correctly.

Pipelining is the other consumer. When Mail runs with a pipelining session, MailFrom is where the pipelined window gets planned. Planning would send RCPTs ahead of their replies, so I only call PlanPipelinedMail when no recipient has a fault. Otherwise the lockstep path reaches RcptTo, which refuses before any RCPT. To let the planner produce exactly the same lines as the lockstep path, I'll move command building into MailFromCommand and RcptToCommand(index) and use them in both paths.

The test should loop over sender texts with injected parameters, a bracket inside the address, tab, an embedded NUL (built with an explicit length), an ESC sequence, "john", "" and "   ". For each, it asserts that nothing was sent, RequestResult is 500, and LastResponse starts with "500 Mailbox " and ends with the reason. It checks for a single done of smtpMailFrom with 500, then the same for a recipient list whose second entry is bad, and finally that the client is still connected.